The web view's content on screen stays frozen at what it looked like when loading finished. When a page repaints afterward, for example a script changing the background after a delay, the screen frame never shows it. The composited frame needs to follow later page repaints so dynamic pages display correctly.

An existing test checks that the page picture is drawn into the screen frame once the load finishes. That only proves the picture is captured at load completion. My guess is that the view takes one snapshot around the finished-load event and never refreshes it. So a page that changes afterward keeps showing its stale first paint in whatever platform::Compositor produces. The fix probably means listening for the engine's repaint or invalidation notifications and updating the view's picture. The compositor should then pick up the new content on its next frame. Re-snapshotting only on later loads would miss script-driven changes, so that is not enough. I still need to check how the view is told about repaints.

The test loads a red body whose script turns it blue after a 300 ms timeout, and waits for exactly one finished load. It then polls the composited frame at (160, 200), inside the view's rect. It uses loop().runUntil with a 10-second limit and expects blue above 0.9 and red below 0.1. The thresholds are strict so that a blended or half-updated frame fails the test.